A finished command gives no way to learn its exit status. Completion is also reported as soon as the command closes its output, even though the process may still be running. Cancelling only sends a close request. A command that ignores it keeps running, and so does whatever it started, such as FFmpeg under cmd.exe.

The wanted behaviour has two parts. After a natural end, the exit status should be readable through a new ExitCode query. A new StopProcess call should end the command and everything it started. It should first give the command a short chance to finish writing and exit on its own.

Today RunCommandLine reads the pipe until ReadFile reports Ended. At that point it delivers the last chunk, fires Complete and records a natural or cancelled end. On a cancel it calls CloseProcess with the process id and reports Canceled, or raises kCannotClose. It never looks at the process itself, so Complete means "the output closed", not "the command ended". No exit status is ever kept. CancelProcess only sets bCancel; the run then sends the close request, and nothing checks whether the command actually ended.

The exit status only exists once the process ends, so after Ended (when not cancelled) I wait for the process handle without a limit. I pass the existing LoopWait, so a cancel or the program ending still cuts the wait short. An interrupted wait becomes a Cancel or ProgramEnding end and skips Complete. After a real end I ask for the exit code and store it only if the host returns one, so an unknown status leaves the optional empty. I set `reading = false` before the wait so that a break out of the interrupted path also leaves the loop.

For a forced stop I keep the close request, because FFmpeg needs the chance to finish its file, and add a second step. If the request reached the command, I wait up to kCloseGraceMs; otherwise I wait not at all. Then I terminate the whole process tree even if the command itself already exited, since its children may outlive it.

That wait cannot use LoopWait, because bCancel is already set and it would give up at once. A separate wait that only yields to the host is enough; if the program is ending it returns false and leaves the tree alone. The stop succeeds if either step worked, or if the process ended during the grace period. Simply terminating the process, without the tree, would leave FFmpeg running.

StopProcess is built on CancelProcess, so calling it while idle still raises kNotProcessing, and bStop is only set during a run. bStop is cleared at the start of each run and by IdleOnExit, next to bCancel. The exit code is cleared on any cancel. ProcessCommand clears it only when no run is in progress. That way a refused new run leaves no stale status, while a call made during a run does not wipe the status of the run in progress.

The host interface needs WaitForProcess, GetExitCodeProcess and TerminateProcessTree on Win32, POSIX and the fake. On Win32 the pipe's read end must stop being inheritable, or a child could block forever on a full pipe once we stop reading. The header needs the new members, and the POSIX host reports a signal end as 128 plus the signal number.

Tests should pin down several things:
- After Ended there is an unlimited WaitForProcess followed by GetExitCodeProcess, and ExitCode returns the code.
- A process that outlives its output delays Complete until it exits.
- A cancel during that wait gives Canceled and no code.
- An unknown code leaves ExitCode empty.
- A stop waits 3000 ms and then calls TerminateProcessTree.
- A failed close request gives a zero wait and then terminate.
- If both the close request and the terminate fail, kCannotClose is still raised.
- The program ending during the grace wait skips the terminate.
- An invalid command clears the previous code.